The steady-chunk silence tracking keeps two near-identical scans for the last loud held filter output. One handles sides kept apart and the other handles a paired chunk whose values are interleaved. They differ only in how they index the stored values, so any fix to the threshold test or the loop bounds has to be made twice and can drift. I want a single scan that serves both layouts. The silence count each produces must stay exactly what it is today for both paired and unpaired chunks.

Today LastLoudHeld walks frames from count − 1 down to just past `after`. For frame k it reads the held filterOut that the previous frame left, which is heldL[k − 1] and heldR[k − 1], or startL and startR at k = 0. It returns the first k where either side's magnitude exceeds the threshold. LastLoudHeldPairs is the same loop, but it reads held[2k − 2] and held[2k − 1] because a paired chunk stores the two sides interleaved. RunSteadyChunk picks between them on `paired`. The only real difference is the index arithmetic, so I fold it into one function that takes a stride.

Each side's value for frame k sits at (k − 1) × stride from that side's base pointer. For separate arrays the call is heldL, heldR with stride 1. For the interleaved buffer it is held, held + 1 with stride 2. That gives held[2(k − 1)] and held[2(k − 1) + 1], which are exactly the old 2k − 2 and 2k − 1. I prefer this to copying the paired values into two arrays first, which would add work on every chunk just to reuse the scan. A template on the layout would work too, but it says no more than a plain stride argument does. The k > 0 guard stays, so k = 0 still reads the start values and never forms a negative offset. The loop bounds, the non-short-circuit OR of the two fabs tests and the −1 return all stay as they are. RunSteadyChunk's call site is the only caller I change. I should still grep for any other uses of either name.

A test should run the same signal through a paired and an unpaired chunk, and the resulting silenceCount should match. It should pin a loud held value landing on k = 0 (start values) and on the last frame. It should pin a loud value on only the right side, which with stride 2 is the odd slot, and confirm that frames at or before `after` are never considered.